Parallel conversion does not quite line up with the rest of the engine. Each worker that writes a part file is handed the runner's own stored loudness value rather than whatever the album handling currently treats as active, so parallel runs can normalise differently from other paths. The rules for naming hidden part files, swapping them into place and clearing leftovers from dead processes are also private to the runner, so no other conversion code can share them. Parallel workers should follow the active album state, and all code that writes part files should share one naming and cleanup scheme.

Right now the runner keeps its own part-file toolkit in an anonymous namespace and at file scope. kPartMark is the ".velloria-part-" marker. partFileFor builds a hidden name in the output's folder from the base name, the marker, the application pid, the entry index and the suffix. replaceWith renames one path over another through std::filesystem and reports failure by returning false. removeLeftoverParts scans a folder for hidden files with the marker, parses the pid between the marker and the next dash, and removes the file only when the pid is not our own and kill(pid, 0) fails with ESRCH. All of this is logic about the file layout, not about running jobs. Any other writer that wants to stage output the same way would have to copy it, and two copies of the naming and cleanup code could drift apart and delete each other's live files.

So I am moving these helpers into a shared engine header, PartFiles.h, and including it here. Call sites like partFileFor(entry.output, next) inside runParallel keep their names and arguments. The new home has to carry the includes the helpers need: QDir, QFileInfo, QCoreApplication, <filesystem>, and signal.h and errno for kill. The runner's own includes for these are probably now only partly needed and need a look. Because the header is shared, the helpers need external linkage with a single definition, or they must be inline, to avoid duplicate symbols.

The second point is what each PartJob gets for loudness. At the moment it is m_loudness, a value the runner keeps itself. The workers should instead use m_albums.active(), so parallel jobs follow the same current album or loudness state as the rest of the run. That means PartJob's constructor parameter type must match whatever active() returns. It probably also means the snapshot of that value is taken when each job is created, which matters if the active album changes while the run is still going. Whether m_loudness still has other readers, or can go, needs checking.

Tests should check that partFileFor still makes the same hidden name, with the pid and entry index in it. They should check that removeLeftoverParts keeps our own parts, keeps parts of live pids, keeps names it cannot parse, and deletes parts of dead pids. They should also check that a parallel run passes each job the active album setting rather than a stale stored one.